The load and the upgrade of the product's PostgreSQL database find their tables by the session's search path. The server's default path puts a schema named after the connecting role first. Another role that may create schemas can therefore place tables with the product's names there and have the load or the upgrade act on its objects. A client can also set a key's sequence back.

Wanted: both the load script and the upgrade accept `--schema` and default to public. Either one refuses a schema that belongs to another role, and the refusal says so in words. When the named schema lacks the product's tables, the upgrade says which schemas hold them. A schema made by another role never receives anything. After the upgrade, clients can no longer set key sequences, and a key written explicitly still advances its sequence.

Today the upgrade seems to work on whatever schema the connection's search path resolves. The namesake case in OnlyAProductDatabaseIsUpgraded leans on that: it builds vq_namesake with tables of the product's names and expects the upgrade to reach them and refuse them. That path lookup is the weakness. The server's default "$user" entry puts a schema named after the owner ahead of public, and any role with CREATE on the database can make such a schema. So I want the schema always given explicitly, as a --schema option on both the upgrade and product-sql, with public as the default. The connection side moves the same way. It gets a ProductSchema taken from the connection text or the data source, and a search path of pg_catalog, then that schema, then pg_temp, so sessions never fall into "$user" either.

I could keep the search path and just reject a "$user" schema. I won't, because any schema earlier in a path the administrator set has the same problem. Naming the schema is simpler to reason about, and the tool can check its owner against the connecting role. The namesake case therefore passes "--schema vq_namesake" and keeps its old expectations: status 1, "is not a product database", nothing in the schema changed.

Refusals change shape. Ownership of the schema is now checked alongside ownership of the tables. So an upgrade run as sa, which owns neither the tables nor their schema, should name the owner after "than sa: ". The matched text loosens from "belong to another role" to "to another role", because a refusal about a schema reads "belongs to". The same-owner case for the stamps' table, index and token sequence keeps its wording.

The stamps' readiness check now also requires that the token sequence belongs to the stamps' owner and that no other role holds UPDATE on it. Either could set it back, so that a later stamp carries an earlier token. The upgrade must leave the sequences in that state. In AnOwnerThatIsNoSuperuserUpgradesWithoutRunningAnotherRolesObjects, the count the upgrade is checked against grows from six to seven. The extra one is probably that sequence or a key sequence now covered, and I still need to confirm it in the upgrade script.

The test should add a namer role granted CREATE on the database. It makes two schemas open to PUBLIC. One is named after the owner and holds tables named ProjectManage, TeamWorkManage, TeamWorkResult, AuditingManage and ECOChangeManage; the other is vq_named. Five steps then run in order:
- A plain load succeeds.
- A load with --schema vq_named fails with status 3 and says the schema belongs to another role than the owner, naming namer.
- A plain upgrade succeeds, because it finds public, not the owner-named schema.
- An upgrade with --schema vq_named fails with status 1, gives the same words, and adds "nothing was changed".
- An upgrade with --schema vq_none fails with status 1 and lists where the tables stand: public of pg_database_owner, and the owner-named schema of namer.

After every step, no object owned by anyone but namer may exist in either schema.

Last, the client's own session should fail to setval the key sequence designmarkupmanage_filelogid_seq. An insert with FileLogID 50 followed by one without a key must yield 51. That pins down that taking UPDATE away from clients does not stop explicit keys from advancing the sequence. The ECO audit test and the connection code move in step with this.